Several source files each carry their own hand-rolled POSIX read-to-end and write-all loops, along with ad hoc descriptor wrappers. Each copy handles EINTR, short writes and error reporting a little differently. The registry store's copy, for example, reports failure only as a bool and closes the descriptor by hand on every path. I want these files to use one shared, consistent way of reading a whole file and writing a whole buffer, with the same error semantics everywhere. That way a fix or behaviour change lands once and not in four divergent copies.

In this file, ReadWholeFile opens the path with O_CLOEXEC. If the open fails, it returns an empty string when errno is ENOENT and nullopt otherwise. Otherwise it loops over ::read into an 8192-byte stack buffer, retries on EINTR, and calls ::close explicitly on both the error path and the success path. WriteAll is a local helper that takes a string_view, retries on EINTR, treats a count of zero or below as failure, and returns a bool. ReplaceFile chains fchmod, WriteAll and fsync on the temp descriptor and then renames. The other files duplicate this: one has a TFileDescriptor class and an errno-returning WriteAll, one has a TFileHandle class and ReadFully/WriteFully, one has its own read loop.

I am moving the descriptor owner and the read/write loops into a shared platform FileIo header. TFileDescriptor closes in its destructor, ReadAll(fd, vector<uint8_t>&) returns 0 or an errno, and WriteAll(fd, span<const uint8_t>) also returns 0 or an errno. I'm choosing byte vectors and spans over strings because most callers deal in bytes. Here that means copying the vector into a std::string and reinterpreting the string_view as a byte span for the write. The extra copy is acceptable for a registry file. Wrapping the open result in TFileDescriptor removes the manual close calls. The ENOENT check still reads errno right after the failed open, before anything else can clobber it, so the "missing file means empty store, unreadable file means nullopt" contract holds. ReplaceFile keeps its explicit ::close on the temp descriptor because it has to check the close result before renaming.

The local WriteAll treated a zero-byte write as failure, while the removed shared-style one in the page-files code only failed on a negative count. I need to check how the shared WriteAll treats a zero return so it can't spin. Tests should cover the cases where reading a missing file yields an empty string and where an unreadable file yields nullopt. They should also check that round-tripping the store preserves content byte for byte, including non-ASCII text.